The client, the worker and the free-hand check need the full boss character class just to read or set what is in the boss's hands. That ties gameplay objects to the character class. They should depend only on the hands, so other hand-carrying items can work and behaviour stays the same.

Today TMClient::Interact calls GetBoss(), which yields gBoss only when it is a TMBoss. It then checks that `by` is that boss and that mState is kReady. TMWorker and HasFreeHand do the same kind of thing: they cast to TMBoss only to call GetSecondHand and similar. I plan to pull the four hand accessors into a small TIHands interface that TMBoss also inherits. I will add a BossHands() lookup, which probably returns gBoss seen as hands. The take rule (HandsAfterTake, IsFullTray, TakeIntoHands) moves next to the mask helpers, because it only concerns masks and clients.

There is one subtlety with multiple inheritance. A TIHands pointer need not have the same address as the TMItem base, so I must not compare `by` against the hands pointer. The identity check goes against gBoss instead, which is what TMWorker already does. Tests should pin three things: a client accepts interaction only from the boss in the ready state; the worker's wash path still fires when the second hand is "wash"; and HasFreeHand behaves as before for the boss.